Keyboard shortcuts that are bound to letters stop working when the user has a non-Latin layout active, for example Russian or Greek. The window's key handler only sees the character a key types. On a Cyrillic layout the key that types "q" on a US layout arrives as a Cyrillic letter, and handlers that compare against Latin letters miss it. A letter key should do its job on any layout, and case should still be kept. Also, the "close without saving" alternative offered when the main window fails to close is hard-coded in Russian under an odd context. It should be English source text under the form's own context, so translations work like everywhere else.

Right now TForm::DoKeyDown fills TKeyDown.character from the first code point of event.text() when it is printable, and handlers dispatch on that. Because event.text() depends on the layout, a Cyrillic layout delivers Cyrillic letters and every letter shortcut is lost. I won't change `character`, since handlers that want the actual typed text still need it. Instead I'll add a second field, `latin`, which holds the same value except when the typed character is a letter of a non-Latin script. In that case it holds the US-layout letter for the same physical key. Qt's nativeScanCode is the most direct source for that. On X11 and Wayland it is the kernel key code plus 8 regardless of layout. So a small table of the 26 letter-row scan codes (24 to 33 for q through p, 38 to 46 for a through l, 52 to 58 for z through m) covers what is needed. Looking at nativeVirtualKey or Qt::Key would also depend on the layout, so the scan code is the better choice.

I'll make the mapping a free function, LatinCharacter(typed, scanCode), declared in the header, so it can be tested without synthesising key events. The edge cases are these. A zero character stays zero. Non-letters and Latin letters pass through unchanged, including accented Latin letters. A non-Latin letter on a key that isn't in the table, or with scan code 0 where the platform gives none, falls back to the typed character. Uppercase typed letters map to uppercase Latin, so Shift still counts.

Tests should check these cases. A Cyrillic "й" with scan code 24 gives "q", and "Й" gives "Q". A Greek letter maps the same way. Latin letters and digits pass through even when their scan codes are in the table. An unknown scan code or 0 leaves the character alone. Separately, CloseWithoutHandler should use the "TForm" context with "Close without saving", and the error box and error report tests that compare that button text need updating to the English text.